The test support header still refers to the screen host and drill form by their old names (ScreenHost and MainFrm). The app's screens have moved to readable names, so the shared session fixture and the answer helper need to follow. Until they do, the tests neither build nor read clearly.

This header declares SessionFixture, which owns a std::unique_ptr to the screen host and includes "app/ui/screenhost.h". It also forward-declares class MainFrm so that answerOnScreen can take the drill form by const reference. The host now lives in "host/mainwindow.h" as MainWindow, and the drill form is now DrillScreen. That leaves the fixture's member type, the include and the forward declaration pointing at names that no longer exist.

I am keeping the shape the same: the owning pointer, the forward declaration instead of an include, and one helper signature. Only the names change. The matching .cpp has to construct MainWindow with the same arguments and define answerOnScreen over DrillScreen, which still exposes LabelFirst and LabelSecond. The tests that cast currentScreen() to the new types also have to move. The existing road and accessibility tests, which drive a full session through these helpers, are what should pin this down.